When a statistical finding has low confidence, the detector should treat it as weak evidence in two further cases. One is a sample whose non-ASCII bytes are all a single value. The other is a sample whose decoded text has many non-letter symbols sitting between letters inside words. Both usually mean the wrong code page was guessed, and today such findings are trusted as if they were solid.

Today DetectStatistically marks m_weakEvidence only when confidence is below kStructureConfidence and either there are fewer than kLeastNonAsciiBytes non-ASCII bytes or the mixed-case word share exceeds kMostMixedCaseWords. Two kinds of weak finding slip through. A sample can repeat one byte value in 0x80–0xFF many times, which clears the byte count but tells the models almost nothing. A page can also place its punctuation where the text's real page has letters, so words come out broken by symbols without showing any capitals in the middle. The detector now exposes GetDistinctNonAsciiBytes and the symbol-in-word share and count, so I extend the weak-evidence condition with them. I don't add a separate confidence rule because the existing structure already gates everything on low confidence.

For symbols in words I require both a minimum count, kLeastSymbolsInWords (three), and a share strictly above kMostSymbolsInWords (0.1). The count keeps a short text with one stray symbol from tipping the result. Distinct bytes under 2 covers both zero and one. Tests should pin down four things. A low-confidence sample with a single repeated high byte is weak. Text with exactly 0.1 symbol share is not weak. Text with only two such symbols is not weak. A finding at or above kStructureConfidence is never weak.